A single line longer than the line limit stops the reading of a whole filter file today. Every filter after that line is lost, even when the long line is only an oversized row or comment inside one filter. The wanted behaviour is to refuse only the filter that breaks the limits, keep reading, and load the filters that come after it, so that one bad entry does not take down the rest of the user's filters.

Right now `FilterFileLines::Next` returns `Status::TooLong` and sets `stopped_` as soon as a line goes past `maxLineLength_`. It also throws away the rest of the line, so the reader has nothing left to resume from. I want the line reader to keep going instead. It should store the first `maxLineLength_` characters, consume the remaining characters up to the line end, and report `TooLong` in place of `Line`. With that, CR, CR LF and LF still end the line the same way, and a long final line with no terminator still counts as a line at `kEnd`. A local `lineEnd` lambda can bump `lineNumber_` and pick `Line` or `TooLong`, so all three line-end paths share one exit.

The caller also has to decide whether the kept prefix is enough to act on. The part that matters is a '[' that was cut off, since a header whose name was dropped must not be read as a row. So while skipping the overflow I record whether a dropped character was '[', reset the flag for each line, and expose it as `DroppedBracket()`. I prefer this to buffering the whole line, because buffering would undo the limit. The reading side then refuses only the one filter and moves on when the kept prefix is whole enough, and stops otherwise. Tests should cover a very long row followed by more filters, a cut-off header, and a long last line that has no newline.